Each block-header and cross-reference lookup in a record file goes to disk every time, even in a process that is itself writing the file and already knows those bytes. A writing process should be able to keep copies of what it reads and writes. Those copies must never outlive the open file or survive a reload, or stale data could be returned or memory leaked.

Block views and XREF entries are now read through a per-file cache hung off RecordFileControl, and writes to the block handle update it. This file owns the lifetime of the control block, so it is where the cache has to be released. There are three places. In DiscardOpenFile the handle is closed and the block deleted, so the cache goes just before delete. In ReloadRecordFile the tables are read again from disk, probably because the file changed underneath us, so any cached bytes may be stale. I drop the cache before `fresh = *f` so the copy does not carry the same cache pointer and end up with two owners. That assumes dropping clears f->cache, which I still need to confirm.

CloseRecordFile drops the cache once up front, before the flush writes. The control and table writes then cannot feed it, and if close fails on an early return the file simply reads from disk again. I drop it a second time right before delete, in case anything was rebuilt during the flush. That means the drop must accept a file with no cache. Tests should cover reading correct data after a reload where the file changed outside the process, close and reopen, and discard, all with no leaked cache.